Two test fixtures each keep their own private copy of the same helper, one in the broken-level test and one in the save-failure test. The helper checks whether a window shows the translated text of a key, as the player reads it. The copies differ only in their parameter. This check should live once, in the shared test base, so that tests asserting on shown texts use one definition and do not drift apart.

Right now the BrokenLevel fixture has a static `shows(KX::UIWidget*, const char*)`. The save-failure fixture has `shows(const std::string&, const char*)`, which calls `findWindow` itself. Both bodies do the same work. They collect the window's texts through `GameTest::collectWindows` and look up the key with `KX::TextManager::checkInstance()->getText`. They return false when the lookup yields `L"!ERROR!"`, and otherwise compare each collected text for equality. I'll move one copy into the shared base, next to the other helpers, and name it `showsTextOfKey`. The longer name says what it checks and avoids clashing with `shown`.

I'm keeping the widget-pointer signature rather than the name-based one. BrokenLevel already holds the message widget, and name-based callers can just pass `findWindow(...)`. The base then needs to include `ui/text_manager.h`. Both fixtures drop their copies, and every call site switches over: the single message check here, and the `MessageWnd` and `ConfirnWnd` checks in the save-failure tests. The `!ERROR!` guard has to stay. Without it, a missing key could match a window that really shows the error string, and a positive assertion like the `WEXT_UNSAVED_INFO_TEXT` one would pass for the wrong reason. The existing assertions should pass unchanged.